The velmora decoding headers and the context code depend on each other in a loop. The bytes queue, the context state and queue access each reach into the other to get shared types and helpers. Untangle this so each piece depends only on what it needs, with no change in behaviour.

Today `raw_queue_of` lives in queue access and reads `ContextState` through `state_of`, so that file includes the context header. The context state header includes `queue_access.hpp` only to get the `DataPathQueuePtr` alias. The `BytesQueue` header also includes `queue_access.hpp`, but only for `DataPathQueue` and `BurstLimit` through its `using` declarations. Meanwhile `bytes_queue.cpp` pulls in the zentor API just for `register_bytes_queue`.

I will move `raw_queue_of` next to `set_raw_queue` in the context code, which already owns `state_of` and `raw_queue`. Its lazy fill and comment stay as they are. `register_bytes_queue` moves into queue access, which already has `data_path_queue_for`. The bytes queue and context state headers then include `pyglue/data_path_queue.hpp` directly and spell `glue::` in full. The context state header swaps `context_fields.hpp` for `burst_fields.hpp`.

A declaration of `raw_queue_of` still has to exist on the context side. Every caller, and every file that leaned on the old includes, still needs a look so it gets what it uses. Tests should pin down three things. First, the build succeeds without the loop. Second, `raw_queue_of` still fills `state.raw_queue` from `_rawDataBuffer` when it is empty. Third, registration still hands `data_path_queue_for` to zentor after `add_bytes_queue_type`.